When an element's calculation fails, the section pressure drops are not recalculated, because that step runs only when ElmCalcRun is non-zero. The fan selections then work from the coefficients of an earlier calculation. A failed non-mixing element also has its ElmRows overwritten with the failure code, as though that code were a row count. The drops should always be worked out from the unit as it stands, and a failed element should keep the rows it had.

In Chain::Run, step 5 pushes FollowUp::SectionDrops only when m_.run.ElmCalcRun != 0. After a failed run, the drops are not recomputed, so anything that reads them afterwards, the fan selections included, works from stale coefficients. In Chain::Element, every element other than e == 0 that is not a mixing element and gets past the early `return flow;` has m_.view.props.ElmCalcCode copied into ElmRows[e]. That code carries either the rows or size variant the element was given, or a failure value such as kHeaterFailed, kCoolerFailed, kRecoveryFailed or kHeaterFailureHandled. On failure, a status code lands where a row count belongs. If I only made the drops step run every time, it would read those garbage rows, so both fixes have to go in together.

I'll add a small IsFailure predicate over those four codes. Element will skip the ElmRows write when it matches, so the element keeps its previous rows, and step 5 will push SectionDrops unconditionally. I'm not going to recompute drops only for the successful elements. The drops are meant to reflect the whole unit, and a failed element still has a valid earlier row count. ReportResult and NoteFailure stay as they are. I should check that the four constants never collide with a real row count or size-variant value, and that no other code still relies on finding a failure code in ElmRows. A test should fail a heater element and then check that its ElmRows is unchanged and that SectionDrops was queued. A successful run should still store the code it returns.